The notification shim builds its own wrapper around its page script: the strict-mode function, the handler-name literal, the message-handler lookup with an early exit, and the post helper. Other injected page scripts need the same wrapper, so each would keep its own copy and they could drift apart. The shim should use one shared wrapper while keeping its page-side behaviour exactly as it is.

Today `Notice::script()` joins three parts: `scriptOpening` (an IIFE with 'use strict' and `var handlerName =`), the handler name as a JSON string literal from `JsonText::stringLiteral` with plain slashes, and `scriptBody`. The body does the rest itself. It finds `window.webkit.messageHandlers[handlerName]` and returns early if it is missing. It defines `post`, which wraps `handler.postMessage` in a Promise and turns a thrown error into a rejection. Then it replaces `Notification` and closes the IIFE. None of that opening and closing is specific to notifications. I want a single helper, `pageScript(handler, body)` in webcontent/PageScript.h, that owns it. `scriptBody` then shrinks to the notification logic, starting at `var permission`. The rest of the body still calls `post` and reads the handler, so the helper must define both under the same names. It must also quote the name the same way, so a name with quotes or slashes still comes out as a valid literal. The include of JsonText.h moves out of this file.

The text stays a function-local static built once, so there is no cost per call. The test WebPage now injects the handler shim as its own script at DocumentCreation. The page script goes in separately, at document start or document ready, so I can check the wrapped notice script in a real page. Tests should pin these behaviours. With the handler registered, `window.Notification` is replaced and `requestPermission` round-trips through the handler. Without it, the script exits silently and leaves `Notification` untouched. A handler that throws gives a rejected promise rather than an uncaught error.